The hostile-argument contract tables can't be rebuilt within one process. Calling BuildValues again redoes every table and re-records page.emf. It also never frees the image, printer and SVG device contexts, the windows, or the open recording DC it made before. Running several page states in one process would therefore pile up live handles and redo work that never changes. Each rebuild should give fresh device-context and window handles and free the earlier ones, while the other tables and page.emf are made only once. The isolation of HOME, TMPDIR, the registry and XDG folders should be usable from outside the test file.

Today BuildValues fills every table in one pass. The handle tables come from DeviceContexts and Windows, which open an image DC, a printer DC, an SVG DC, several windows and a recording DC from CreateEnhMetaFileA. Nothing keeps these handles apart from the Value entries, so nothing can close them. The recording DC is never closed at all. BuildValues then records page.emf. A second call would rebuild the float, integer, buffer and point tables for no reason. It would re-record page.emf and orphan every handle from the first round. The header comment even says the tables "live until the process ends", which only holds if BuildValues runs once.

I want handles to be per page state and everything else to be per process. So BuildValues first frees what the previous call made, then rebuilds the kDc and kWindow tables. After that it returns early if kFloat is already present, because that means the rest, page.emf included, is already in place. Moving the two handle tables to the top is what allows the early return.

To free handles I need a record of them. I keep a small static Made with a vector of TAMVEL_HDC, a vector of TAMVEL_HWND and the one recording HDC. Thin wrappers, Dc and Window, push each created handle and pass it back, so the initializer lists keep their shape. ReleaseHandles deletes the DCs, destroys the windows, closes and deletes the recording, then resets Made. I could have walked the tables and released whatever Value entries looked like live handles. But the tables also hold null, stale and made-up values such as 0xffffffff, 1, MHDC(0), a deleted image DC and a closed recording DC. Telling those apart from real handles after the fact is fragile. Tracking at creation is exact.

The stale handles in both functions are freed as soon as they are made, so they must not be tracked, or they would be freed twice. The image DC that Windows passes as a window is a DC, so it goes through Dc and TamvelDeleteDC, not TamvelDestroyWindow. The window used as a DC goes through Window. On the very first call, ReleaseHandles finds nothing and only resets an empty Made. The recording is checked for null before it is closed. ReleaseHandles runs before the tables are replaced, so for a moment the old kDc and kWindow entries name freed handles. Nothing reads them in that gap.

The isolation code now sits in the test file as Isolate. It moves here as IsolateIn and is declared in the header, so other runners can share it. That needs cstdlib for setenv and filesystem in the header. The test calls IsolateIn. The header comment on BuildValues should say that handles are made anew and the earlier ones let go, while the rest is made once. In the test, the per-failure report lines can drop the repeated state description and log tail. The EXPECT message can give the state's name, how it was made and the state.log tail once. Calls() also leaves the test file, and I still need to check where it ends up being defined.

A test should call BuildValues twice in one process. The second set of kDc and kWindow values should hold fresh handles. The handles from the first call should no longer be live, or the count of live DCs and windows should not grow. The other tables should be unchanged, and page.emf should not be recorded again. A small check of IsolateIn should confirm that HOME, TMPDIR, TAMVEL_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME point under the root, that their folders exist, and that the current folder is the root.